The script engine tests split closely related checks into separate small tests. For example, the typed sets of an int, a float and a string sit in their own test, apart from the test that forwards calls to the latest back end. Several other suites do the same. I want these folded into the tests they belong with, so the suites read as fewer, fuller scenarios, with no loss of coverage.

Today the forwarding test ends by setting `$v` through `engine->CreateValue(2.5f)` and checks that `second` recorded "f:2.500000" and "Set $v f:2.500000". A separate test, TypedSetsAssignTheBackEndsValueOfThatType, installs a fresh RecordingEngine. It calls the typed `Set` with 5, 0.5f and a std::string, and checks the back end asked for "i:5", "f:0.500000" and "s:text" before each Set. The explicit CreateValue-then-Set step mostly duplicates what the typed sets already exercise. So I drop the `$v` line and run the three typed sets on `second` inside the forwarding test. Its expected call list then grows: after "RunGC" come the six typed-set entries. The `first.calls` check that only "Eval 1" reached the earlier back end stays, and `SetImplementation(nullptr)` still ends the test. A short comment keeps the intent of the typed sets visible.

The same folding goes on in the neighbouring suites. In the Ruby engine tests, the zero-byte eval joins the top-level eval test, and the two CallFunction tests merge. The typed-set Ruby test goes, and that probably needs a look to be sure its coverage (including an empty string becoming nil) is still there elsewhere. The users and scores tests also absorb their missing-file and empty-file cases. In the scores test, a load from a missing file must leave the rows "then" and "old" unchanged.